The save code still reaches the run state through `app.state`, a `ProgramState` whose fields use PascalCase names such as `ProductionMode`, `SerialNo`, `SaveFolder`, `GraphViewed` and `DataSaved`. The statistics block is reached through `app.memStat`. The rest of the code base uses lowerCamelCase and clearer names, so this file reads inconsistently, and the old names no longer say what the objects hold. Rename these to read as the per-session state and the statistics they are. Saving must behave exactly as it does today, in both the production and the normal save flows.

Today `SaveAs` takes a reference to `app.state`. In production mode it builds the proposed name from `SerialNo`, picks the work folder if `QFileInfo(workFolder).isDir()` holds and otherwise falls back to `SaveFolder`, and asks "Graph not viewed! - Save any way?" when `GraphViewed` is false. After the dialog it stores the chosen folder with a trailing slash. It sets `DataSaved` only once a workbook or text log has actually been written. `writeTextLog` passes `app.memStat` into `BuildTextLogBlock`, and both writers title the table with `LogTitle(app.state)`.

The need is naming, not behaviour. The member on `App` is becoming `session` of type `Session`, its fields move to lowerCamelCase, and `memStat` becomes `statistics`. The declarations probably change in the App and state headers, which I still need to check. This file only has to follow them.

I considered keeping `state` as an alias, or adding forwarding accessors so this file could stay as it is. That would leave two names for the same thing, and the callers elsewhere are changing anyway. The communication code that uses `lastReply` and `logCount` is one of them. So I rename at every use and keep the local reference `s`, now typed as `Session&`, so the logic lines barely move.

Edge cases are about keeping the conditions identical. `dataSaved` must stay false when the user cancels or answers No, when the name has no extension, and when `EOpenFile` is caught. `saveFolder` must be updated only after a non-empty file name comes back from the dialog. `SaveTableToFile` still throws `AppError` for names that are neither .Log nor .xls, and sets `app.session.dataSaved` only after a successful write. `LogTitle` has to accept a `Session` now, and `BuildTextLogBlock` has to accept whatever type `statistics` has. I still need to confirm those signatures where they are declared.

The existing tests should pin this down once they use the new names. They cover the dialog setup in both modes, and that No or cancel leaves `dataSaved` false and `saveFolder` at "/last/". They cover that a production save appends to the serial-number file and records the folder, and that the filter entry decides the format. They also check that open or flush failures leave `dataSaved` false, that `busyDepth` returns to 0, and that `ResetTable` empties `statistics`. The byte-exact text log block test guards the title and statistics plumbing. If everything compiles and these tests pass unchanged in their assertions, the rename kept the behaviour the same.